The link map stores one record for every link a page makes to another catalogued page, even when a page links to the same target many times. JSON output needs every link, but the other formats only want each page pair once, with a count of the links between them. Repeated links should collapse into one counted record outside JSON, so the stored list stays small.

Right now seelink appends a maplink for every linkpage hit: from, to, line and the text index, where -1 means the text matches the directory name. Later, countedges does its own grouping. It tracks where the current page's edges start and keeps an at[] table holding each target's edge position plus one. When a target repeats within a page it bumps that edge's count by one. So for non-JSON formats every duplicate is kept only to be merged again later. I can do the same grouping earlier, in seelink. I record pagestart = linkcount whenever a new page begins, and keep sameto[entry] = position + 1, sized by flistsize. Because I check that the stored index falls inside [pagestart, linkcount), I never have to clear the table: an index left over from an earlier page falls outside the range. A hit increments links[k].count and returns before the text is kept, which also saves arena space.

maplink needs a new count field. It is set to 1 on each new record, which means it is always 1 in JSON. countedges then has to add l.count instead of 1, both when it starts an edge and when it merges into one. Its own merging still covers JSON input. For non-JSON, it now sees at most one link per pair within a page, so its merge branch is probably idle there. The record that stands for the group keeps the first link's line and text. A test should check that repeated links between two pages give one non-JSON edge whose count equals the number of links, that JSON still lists each link separately, and that a target appearing again under a later page starts a fresh record.